When the checker reads a registry export in a code page it has no table for, and a value holds text beyond ASCII, the decision cannot really be made. The plain report already says the decision "depends on the code page". The JSON report, though, still prints the client's used record, its text and number, the driver's texts, chosen record and number, the install flag and the two setup log lines. Those figures come from bytes the customer's machine would never give. For an open decision like this, the JSON should drop them. It should still show the four records and name the code page the answer depends on.

Right now JsonReport writes the decision block the same way every time. The client object gets its two records, then "used", "text" and "number". The driver object gets its two records, its two texts, "chosen" and "number". After that come "install" and "log". The Decision struct now has depends_on_code_page and code_page. The plain report in Decisions already looks at that flag: it prints the four records with the decision's code page and the tables the tool has, and returns early. Only the JSON path ignores the flag and prints numbers and lines that a reader would take as setup's answer.

I'll branch on d.depends_on_code_page inside the decision object. In the open case the client object closes after its records, and the driver object holds only its records. In place of install and log, the decision carries "depends_on_code_page" with the numeric code page. A null number or an empty log would look like a real outcome, so I'd rather leave those keys out. A consumer can then test for this one key. The normal branch keeps every key it has now, in the same order. The surrounding braces are easy to get wrong, so I'll make sure the decision object closes exactly once on each path. I'll also confirm that the shared trailing "ok" line still follows a well-formed object.

The fuzzer now passes code pages 1252, 932, 65001 and 1251, and it already runs JsonReport on each result, so the tableless 1251 case goes through this branch too. For the test, I'll run the latin export under --code-page 1251 with --json. It should check that "depends_on_code_page": 1251 appears, that there is no "log" key, and that the number 205 is absent. I also want to confirm that ASCII-only exports under 1251 still produce the full JSON.